The header comment that documents the tool's output is out of date. It says the fault figures come from the page table at exit, one "faults PART N" line per part plus a total. The report already prints every fault in the order the kernel took it, and the kernel's own count. It may also warn on standard error when the two disagree. Users read this comment as the output spec, so it should match what is printed. Two overlong lines should be wrapped as well.

Today `report` prints one "fault …" line per replayed fault, formatted by `describe(f, symbols)`. After those come a "faults PART N" line per entry of `faults_by_part(faults)`, a "faults total" line and a "faults kernel" line taken from `run.kernel_faults`. The header still says the per-part counts come "from the page table" and mentions neither the individual faults nor the kernel count. Anyone parsing the output from that description would miss most of it.

I am rewriting the part of the comment about faults to follow the print order. First come the individual faults, "fault PART 0xPAGE KIND WHERE", in kernel order, with a pointer to faults.hpp. Then the per-part counts and the total, then "faults kernel N". Next I need to describe what happens when the replay disagrees. The comment after `report` says the replayed faults are checked against the kernel's count and the page table. From that, it seems that on a mismatch one line goes to standard error and the replayed order is still reported. I still need to read that checker to confirm it writes exactly one line, to stderr, and does not change the exit status, before I put that in the header. I am keeping the description to the output format rather than how the replay works.

The rest is layout only. The `optopt` ternary in `parse` and the final `printf` in `report` run past the line length, so I am wrapping both without changing any format string or argument. A test should check that the order of the fault lines matches the documentation: individual faults, then per-part counts, then total, then kernel. It should also check that a forced mismatch writes to stderr while stdout stays unchanged.